The Send stage has no way to pick which web server to upload to, and no way to open the server list wizard. Users need a server chooser on the Send panel that remembers their last pick. The main window should also gain an Edit menu with Undo and Redo.

Today the main window class holds only two stage subsystems, View and Files, and its menus are File and Help. Nothing on pnlSend lets the user choose an upload target. I'm putting the server chooser in its own object, TServerBox, which builds its label, combo and wizard button on pnlSend. The window only keeps a pointer to it, Servers, next to View and Files, plus a forward declaration. This keeps the window header from pulling in the upload headers. It also matches how the other stages attach themselves, rather than declaring cmbServers and its siblings as window members.

The box refills itself on entry to stSend. It selects the remembered server with a case-insensitive match and falls back to the first entry. Only user activations write LastServer, so a refill never overwrites the saved choice. I'm also declaring mnuEdit with menEditUndo and menEditRedo; the code that builds those menus still needs a look. Tests should pin down the remembered pick, the fallback to the first entry, and that refilling writes nothing.